Loading a settings file that ends early, such as an interrupted copy or an empty file, currently succeeds silently. It also clears the modified flag, even though part of the settings still comes from memory. The user should be told at which line the file ended, and the settings should count as changed so the exit question protects them.

Right now ParseSettingsFile walks the number fields through ForEachNumberField, then reads the titles. It stops quietly when the reader runs out, and it returns 0 unless a line holds a bad value. A file that stops early therefore looks exactly like a complete one to the caller. Fields the file never reached keep their values from memory, titles past the end are emptied, and ReadSettingsFile then sets g_bModified to 0. So the caller cannot tell the two cases apart. I will count each number and each title the parser actually assigns, and report that count through an optional out parameter that defaults to nullptr. A parameter keeps the 0-or-bad-line return value and every existing caller untouched. The count is written only on success. On a bad line the tables are discarded anyway.

ReadSettingsFile then compares the count with kSettingsFileLines. When they match, it clears g_bModified as it does now. When the count is short, it still loads what was read, sets g_bModified, and warns "The file ends at line N of 6498; the rest keeps the values in memory". Tests need to cover several cases: an empty file and a file of blank lines both report line 0, a file cut inside the titles reports where it stopped, and a complete file missing only its final line end loads with no warning. Callers that name the file also need checking, probably the command-line send, diff and read commands and the Open menu item, so they show the warning.